The drop-down edit loses data on large numbers. In money mode, typing a long integer part such as seventeen digits, or twenty nines, gets regrouped through a double or a 64-bit integer, so digits past a double's precision are garbled. In hex mode, setting a value outside the 64-bit range, infinity or NaN gives an undefined conversion, and hex text longer than 32 bits reads back truncated. Typed money digits should all survive regrouping, with leading zeros dropped. Hex values should cover the full 64 bits in both directions, clamp to the signed limits and show 0 for NaN, so that a value set reads back as the same text.

Today FormatMoney builds the integer part from GetFloatValue: it takes the absolute value, truncates it to Int64, formats it with "%n" or "%f" and cuts the result at the decimal separator. Anything beyond roughly fifteen significant digits is rounded by the double, and twenty nines also exceed the Int64 range, where the conversion is undefined. For hex, SetFloatValue calls Int64(std::trunc(X)) on any double. HexToInt accumulates into a uint32_t, so text wider than eight hex digits cannot come back. That means IntToHex of a 64-bit value, as written by SetFloatValue, does not read back the same.

For money I plan to stop going through a number at all. I take the text left of the decimal separator, strip the thousand separators, drop the leading zeros and regroup the digits in threes from the right. This keeps every typed digit. An empty result becomes "0", and so does a part that is not all digits, which matches what a number would give. The sign and the fraction are still handled as before around this part. Widening the integer type would not help, because twenty digits exceed 64 bits.

For hex I widen HexToInt to uint64_t and return Int64, so "FFFFFFFFFFFFFFFF" reads as -1. For the write direction I add a clamping truncation. NaN gives 0. Values at or above 2^63 give the Int64 maximum. Values below -2^63 give the minimum. The bound comparisons are exact because 2^63 is exactly representable as a double. Everything in between is truncated normally. I still need to check that callers of HexToInt that expected Integer cope with the wider return type.

The tests should pin down these cases. Seventeen digits regroup intact, twenty nines regroup intact, and "0012345" becomes "12T345". In hex, 1e30 shows 7FFFFFFFFFFFFFFF, -1e30 shows 8000000000000000, infinity shows the maximum, NaN shows 0, -1 shows sixteen Fs, and 4886718345 shows 123456789. Each of these should also survive a write of GetFloatValue back into the edit. Finally, setting the text "123456789" should read back as 4886718345, and SetIntValue(-2) should read back as -2.